The bot factory for the lazy blinker, like the other bot factories, hands back a raw owning pointer made with new. Callers must remember to delete it, and a forgotten delete leaks. Ownership of the new bot should be clear from the factory's return type and released automatically.

Right now fCreateBotLazyBlinker builds a KC_BOT_LAZY_BLINKER with new and returns the bare pointer. Nothing in the signature says the caller owns the result, so every call site has to free it by hand. The same pattern appears in the color, color-js, blink-pulse, blink-analog and move-on factories. The sound class is already moving its decoder and PCM buffer to owned handles, so I want this factory to match the others. I'll return std::unique_ptr<KC_BOT_LAZY_BLINKER> built with std::make_unique, and add <memory> to the header where the declaration lives.

I'm keeping the concrete type in the return value rather than widening it to a base-bot pointer. That way callers keep access to the blinker-specific members, and a unique_ptr to the derived type still converts implicitly to one for KC_BOT if a container wants that. Destroying through a base pointer is only correct if KC_BOT's destructor is virtual, and I still need to check that. The callers also need a look. Anything that stored the raw pointer, handed it to a bot list, or deleted it has to take the unique_ptr, move it, or call release, so nothing gets freed twice. A test should confirm that the factory returns a non-null owner and that the blinker is destroyed exactly once when that owner goes out of scope.